Some log values should appear without surrounding quotes, such as a command name that a page chose. Today the only helper for logging untrusted text wraps it in quotes and escapes quotes and backslashes. Writing such a value unquoted must still escape control characters, so the value cannot end the log line and forge the next one. All other characters should be written exactly as received.

Today `quoted()` builds its output in one loop. It opens with a quote and escapes `"` and `\` as `\"` and `\\`. It writes newline and the other control characters as escapes, and it also treats U+0080–U+009F, which arrive as C2 80 to C2 9F, as control characters. Then it closes the quote. I want a bare form that keeps the control-character escaping but leaves quotes and backslashes untouched, because without surrounding quotes there is no delimiter to protect. Copying the loop would let the two versions drift apart. So I move the loop into an `append_escaped(out, value, quotes)` helper in an anonymous namespace. It takes a flag that only changes how `"` and `\` are written. `quoted()` then wraps the helper in quote characters, and the new `bare()` calls it with the flag off.

The header needs a declaration of `bare()` and a comment saying what it escapes and why. I should check the C2 two-byte path and the default branch, since both routes must behave the same whatever the flag is. A test should pin down that `bare()` turns a newline into `\n` and turns C2 85 into an escape. It should also check that `"` and `\` pass through as they are, and that the output of `quoted()` stays exactly what it is now.